The file commands will write to any path. If a user picks the open database, or its -wal, -shm or -journal file, they overwrite it. This holds even when the file is reached through a link or a roundabout path, and it corrupts live data. readTextFile will also read /dev/zero, or a huge file, without limit. Such writes should be refused with a clear message, and reads should be capped.

This header declares thin helpers that make no path checks. writeFileFrom in the implementation only refuses directories, and readTextFile passes UINT64_MAX to readBinaryFile, so it has no effective size cap. I will declare a protectDatabaseFile(path) setter that the app calls with the open database. The writer can then refuse that file and its "-wal", "-shm" and "-journal" companions. Comparing names alone would miss hard links, so I match by device and inode when the file exists. When it does not exist yet, as with the journal, I fall back to weakly_canonical names, which also catches symlinks and "sub/.." paths. The protected path is shared across worker lanes, so a mutex guards it.

I also add maxReadBytes, set to 512 MiB. Non-regular files such as FIFOs should be refused too, with "not a regular file". Tests should cover every companion name, a symlink, a hard link, a not-yet-existing journal, and a check that the live bytes are unchanged afterwards.